When the hook installer backs up the user's existing settings.json, the backup's permissions come from the umask (for a new backup) or from whatever older backup already sits there. The settings can hold API keys in their `env` member, so a backup can end up readable by people who cannot read the original. This happens, for example, when the original is 0600 and an old backup is 0644. The backup should carry the original's mode, owner and group, and it should never be readable by more people than the original.

Today `write_file_atomic` resolves links to a target and stats it. It refuses a target the user cannot write. A regular file with more than one link is rewritten in place. Otherwise it writes a `mkstemp` temporary and gives it the replaced file's owner and group. If `fchown` fails, it falls back to `write_in_place`. It then sets the mode to the replaced file's bits, or to `0666 & ~current_umask()` for a new file. Everything is keyed on the file being replaced. For a backup, that is the wrong reference: the file whose access matters is the settings file being copied.

I want an optional third argument, `access_of`, that defaults to empty so other callers keep their behaviour. When it is given, I stat it and take owner, group and mode from it, returning the error if the stat fails. Two paths change meaning under a model. First, the `fchown` fallback to `write_in_place` would leave the old backup's owner and mode, which is exactly the problem. With a model I keep the new temporary file instead, and since it stays the writer's and its group may differ, I mask the mode to `0700`. I still apply the mode with `fchmod` after the `fchown` attempt, because `fchown` clears set-id bits. Second, in the hard-link case I cannot simply copy the model's mode, because the other names see the same bytes. So after writing in place I chmod the target to the intersection of the old mode and the model's mode. This only ever narrows access, and I ignore its result because the bytes are already written.

The only caller I change is `install_claude_hook`, which passes the settings path when writing the `json.bak-beacon` backup. The header comment for `write_file_atomic` needs a paragraph on what `access_of` does, including the owner-bits-only fallback.

A test should write settings holding a fake key, set various modes on the original (0600, 0640), and cover an older backup that is either wider (0644) or narrower (0600) than the original. It should check that the backup ends up with exactly the original's mode and the same content. When running as root, it should also chown the original to arbitrary ids and check that the backup carries them.